Today a failed or no-op change to an INI value can leave behind an empty file that did not exist before. A change can also grow a file past the size ceiling, after which nothing can read it. A change should leave no new file unless it actually writes one, and should never make a file larger than the limit.

The header says files beyond kIniMaxFileSize are neither read nor rewritten. The Set comment also promises that a missing file is created with mode 0666 less the umask. Today LockAndRead opens with O_CREAT whenever create is set, so the file appears before the plan runs. If the plan decides nothing needs writing, or the write fails, that empty file stays behind. WriteSpliced also never checks the size of the result, so a splice can push a file past the ceiling, and every later read then gives EFBIG.

My fix is to record whether this call created the file. I do that by trying a plain open, then O_CREAT|O_EXCL, then falling back to plain O_CREAT. When a change writes nothing or fails, I unlink the file while still holding the lock, but only if it is still empty and lstat shows the same device and inode under that name. That way I never remove a file that another process filled or put in its place, and errno is kept across the unlink. Before opening the replacement, WriteSpliced computes the final size from the splices and fails with EFBIG if it is over the limit. I need to update both header comments to match. Tests should check that a no-op or failed Set on a missing path leaves no file, that a file another process wrote meanwhile survives, and that an oversized Set is refused with EFBIG while the old content stays.